A peer that sends faster than the socket's owner consumes can make the socket's input buffer grow without limit, and nothing stops it. We want an owner to be able to cap how much the input buffer may hold. A receive that would go past the cap should end the connection with a status the owner can tell apart from an ordinary close. Every byte up to the cap should still be delivered, and no cap should stay the default.

Today the socket interface has an input limit, set by SetInputLimit. That limit only stops one receive once the buffer holds more than the limit, so that a fast peer cannot keep a single receive going for ever. Between receives, the buffer keeps whatever has not been consumed, so an owner that falls behind just accumulates. Lowering the input limit does not help, because it only splits the growth across calls. The owner also cannot bound the size itself, because the growth happens inside Receive. So I am adding a separate capacity to ISocket, with an inputCapacity member in the base and 0 meaning none. In CSocket::Receive I check each block before decoding and appending it. If the buffer's size plus n would exceed the capacity, the socket closes, the status becomes a new Overflowed value, and the block is not added. The comparison is strictly greater, so a buffer that lands exactly on the capacity is fine.

Every ISocket implementation has to implement the new pure virtual, the test FakeSocket included. Its Arrive path should honour the capacity the same way, while Deliver writes straight into the buffer and bypasses it. Status must be set after Close, because Close sets Closed. The test should fill the buffer exactly to the capacity and check that it stays Connected with every byte kept. Then it sends one more byte and checks for Overflowed, an unchanged buffer size, and a released socket handle.